When a channel's log record cannot be written (for example a missing folder, a full disk or a locked file), nothing tells the user. The record is simply lost and logging looks healthy. Each failing log should be reported once per channel and cause, both on stderr and in the window, and reported again when writing works once more, without flooding on every tick.

Today AcquisitionTasks::WriteLogRecord ignores the channel argument and throws away whatever kestrane::WriteLogRecord returns. So a failed write leaves no trace. The result has to go somewhere that remembers the last state per channel. Then a repeated failure stays quiet, while a new cause or a recovery produces a note. I keep that memory in a LogFailureReporter member owned by the tasks object. I feed it the channel's log source (ChannelLogSource), the file path from LogFilePath(settings) and the write result. Logging every failure directly would flood stderr at the log period. Doing the deduplication in the session would spread file-writing knowledge beyond the tasks object.

The constructor takes an optional listener defaulting to empty, so existing callers keep compiling. The session passes a lambda that forwards each note's source, recovered flag and line to SessionListener::OnLogFailure. The main window needs that override, which probably shows it in status part 3 ahead of the owner and credits. Tests should pin down four things. A persistent failure is reported once. A different cause is reported again. A successful write after failure yields one recovery note. Failures on two channels stay separate.